Today, on a server connection, the only way to learn whether the configured reader and writer roles can serve typed SQL is to attempt to open the gate, or to run the fuller readiness check. At startup we want one cheap look at the server that says whether both roles exist and can sign in with no more rights than they are given. It should explain the refusal in the usual "server not ready" wording, and it should stay silent on the file engine. This lets problems surface early instead of at first use.

Right now prepareServerGate opens the database and refuses inside a transaction. It then parses the connection string and loops over a small inline pair list to check the reader and then the writer. Each is checked through RoleRefusal under the labels "Okuma rolü" and "Yazma rolü", and the first non-empty refusal is returned. That check lives only inside gate preparation. TypedSqlReadiness is a broader check covering relations and columns, so the roles alone have no entry point that a startup check could call.

I want a public TypedSqlRoles on TRivuvezDB, declared in the header with a comment. It returns empty when not IsServer(). It returns the open error if Database() fails, and otherwise returns sqlgate::ServerNotReadyText wrapped around the refusal, or empty when there is no refusal. To keep the reader-then-writer order and the labels in one place, I'll pull the loop out into a file-local RolesRefusal(db, p). prepareServerGate then calls it and keeps returning the bare refusal as before. I'm not routing TypedSqlRoles through prepareServerGate, because that adds the transaction-depth check and goes on to query current_schema, which a startup look doesn't need.

Edge cases are these. On the file engine the result is an empty string. If the database won't open, the raw error comes back without the not-ready wrapping. If both roles fail, only the reader's refusal is reported, as before. Tests should pin down several things: the empty result for the file engine, the reader refusal taking precedence, the writer refusal appearing when the reader is fine, an empty result when both pass, and prepareServerGate's output being unchanged. The startup caller probably still needs wiring elsewhere, and I'll check where it should go.